A diary database whose data folder path is not valid UTF-8 (for example, given on the command line) cannot be opened read-only or read-write: the file name reaches SQLite re-encoded rather than as the bytes the user named. Opening should use exactly those bytes, as the rest of the program does.

In the SqliteConnection constructor, one branch uses sqlite3_open16 with the UTF-16 text of the path. The other branch uses the UTF-8 interface sqlite3_open_v2, because it is the only one that takes the read-only or read-write flags. That branch passes QFile::encodeName(path). For a path that came in as raw bytes that are not valid UTF-8, encodeName probably does not give back the original bytes, so SQLite opens or misses a different file. The same problem is being fixed in export, in the profile reader and in the command-line checks. There the path is turned into bytes with PathBytesOfText from common/PathBytes.h. So I use that helper here as well, and the file name resolves the same way everywhere.

I also drop the QFile include, since nothing else here appears to use it. I still need to check whether the sqlite3_open16 branch has the same trouble with such paths. A test should create a data folder whose name is not valid UTF-8, open its database read-only and read-write, and confirm that the open succeeds on that very file.